The scripted test toolkit cannot handle the "open file" chooser. Any code path that asks the user to pick a file to open cannot be driven from a test. Tests need to script the chooser up front, either picking a given path or cancelling. If the chooser appears when no such answer was scripted, or a scripted one never appears, the test should fail, the same as it does today for dialogs and message boxes.

Today ScriptedToolkit keeps a deque of expectations, each a variant of DialogScript or MessageExpectation. runDialog and the message path consume these in order, and the destructor reports every leftover expectation as a failure. The toolkit has no override of chooseFileToOpen, so the file chooser sits outside that ordered script. I want it to be a third kind of expectation in the same variant and the same deque. That way it interleaves properly with dialogs and messages. A separate queue or a single "next file" field would lose that ordering.

The expectation holds an optional path, and nullopt means the user cancels. chooseFileToOpen records "file chooser " plus the caption in shown_. If the front of the queue is not a file choice, or the queue is empty, it fails and returns nullopt. Otherwise it pops the front and returns the scripted path. I ignore the filter argument. The destructor also needs a branch for a leftover file choice. Without it, the else branch would call std::get<MessageExpectation> on the wrong alternative and throw. The header gains the struct, the override, and expectFileChoice. Tests should cover picking a path, cancelling, an unexpected chooser, and a scripted chooser that never appears.